The main window currently shows the "act" master screen's picture as its title-bar and taskbar icon, not the program's own icon. It should carry the application icon in every size the desktop entry's icon comes in, so the running program looks the same as its launcher and is not mistaken for one of its screens.

Today the MainWindow constructor calls setWindowIcon(icon("act")). That borrows the picture used for a master screen, so the window manager shows a screen's glyph for the whole program. The fix is to hand the window the real application icon, built once from the same set of sizes the desktop entry ships. I plan to expose that through Icons as applicationIcon(), with applicationIconSizes() listing the sizes. I prefer that over adding more files to the generic icon("...") lookup: one multi-size QIcon lets the desktop pick a crisp pixmap at any size, and the test can read the size list from a single place instead of repeating it.

The test should build a MainWindow on the temp database directory and check two things. First, windowIcon()'s availableSizes() contains a square QSize for every entry in applicationIconSizes(). Second, its 32×32 pixmap differs from the "act" icon at 32×32, so the old picture cannot come back unnoticed. Each size-check failure should name the missing size. The Icons helpers need to exist for this, and I still need to check that the icon resources are bundled into the test binary.